On the synthesis screens, pressing Calculate without editing anything still changes the model. The typed length and angle boxes show rounded or grouped text, and that text is read back as the input. A Calculate with no edits should leave every stored value exactly as it was.

Today Put_Length writes Length_Text into a typed box. That is the label form: grouped, with the model's Len_Decimals. Put_Angle writes FNRoundStr with 2 decimals, or 3 in Show_Rotations. On cmd_Calc_Click, Store_Typed parses those boxes back into the model, so the rounding, and possibly the grouping, ends up in m.P21x, m.Synth_Alpha2 and the rest. I will keep the rounded form for labels only: Length_Text and Rounded_Length stay for that. Typed boxes will go through Put_Number from platform/number_box.h instead, which writes the stored value itself. Lengths are still multiplied by Length_Factor, and Store_Typed probably divides it back out, which needs a check. Put_Angle then has no purpose and goes away. Its callers in frm_Synth2A, TwoPositionScreen and frm_Synth3 switch to Put_Number, and Show_Rotations keeps its 3 decimals through Put_Number's decimals argument.

In cmd_Calc_Click I will call Show_Given_Data after Show_Dyad_Results rather than before, so the given data is shown after the dyad results. I still need to check what each of them writes. A test should fill the model with values that are not round, including a non-unit Length_Factor. It should open the screen, call Store_Typed or Calculate without edits, and check that every field is unchanged, or at least equal within float round-trip tolerance.